The full program title, "QM-73 - Data Logger Management Program [P.No.…]" in the string table's language, can only be built inside the main window's caption code. Other parts of the program that need the same title must be able to get it in one place, so no copy can drift.

Today shell's SetCaptions builds the window title inline. It loads string 101 to decide the language, loads string 5001, and appends " [P.No." plus a catalogue number and "]". It picks CatalogueNumberJapanese ("73411") when the language is "JP" and CatalogueNumberOther ("73412") otherwise. Those constants sit in the shell header, so code outside shell cannot reach them without depending on the window layer. I will move both constants into core beside the other settings and add a core function, ProgramTitle(), that builds exactly that string. SetCaptions then only calls it. Callers elsewhere probably want it, but each one still needs a look.

ProgramTitle keeps the old order, loading 101 before 5001. A text that cannot be loaded still raises out of SetCaptions before any control is touched, which matches the documented behaviour. A test should check the title for both "JP" and another language code, and check that the window title is unchanged.